The Design layer keeps everything in one flat folder, mixing low-level tokens (colors, fonts, symbols, motion, design context) with surface-drawing helpers such as continuous corners. This makes it hard to see which pieces are basic values and which are drawing utilities. The helpers are also named inconsistently in their qualified form. I want Design split into clearer subfolders and the free-function helpers to follow one lower-camel naming style, with every consumer, including the popover action button, updated to match. Nothing should look or behave differently.

Right now PopoverActionButton includes its helpers straight from the flat Design folder: ContinuousCorners, DesignColors, DesignContext, PeltoSuccessGreen and PeltoSymbols. It calls them through capitalised qualifiers, DesignContext::scheme in both foreground() and paintEvent(), and ContinuousCorners::roundedRect and PeltoSymbols::paint in paintEvent() alone. The headers are moving. ContinuousCorners goes under Design/Surfaces, and the token-like headers go under Design/Tokens. The free-function groups designContext, continuousCorners, peltoSymbols and designFont also take lower-camel names. So this file's includes and call sites no longer resolve until they follow.

I'm keeping the edit purely mechanical. DesignColors and PeltoSuccessGreen keep their capitalised qualifiers, since they appear unchanged in the sibling files, so I leave those calls alone. The same goes for the ThumbnailAction values, the 6-point hover radius, the 0.10 hover opacity and the 16-unit glyph box. I won't add compatibility aliases under the old names. Leaving old and new spellings side by side would defeat the reorganisation. The same rename has to land in every other consumer, including the toolbar button, backdrop rows, popover preview, and material enum values like Material::thin, all in the same step.

There is no behaviour to pin down beyond the build itself. A successful compile across all Design consumers is the real check. Any existing paint or snapshot tests should still pass unchanged, and that confirms the hover fill, the confirmed green foreground and the symbol placement stay the same.